When the tool cannot write its settings (ini) file, the message only says "无法写入配置文件：" followed by the path. It gives no cause. The user cannot tell whether a folder sits where the file should be, the file is a link, the file is too large to be the tool's own, or the folder is missing. The message should keep naming the file and add the reason the last failed write ran into, so the user can fix the problem.

Today writeIniValue returns false from three places. The first is text that would break a line: a newline, a key with '=', or a section with ']'. The second is OwnFile::open reporting the file as Unusable. The third is FileReplace::writeFile failing. None of these records why. writeErrorText is an inline function in the header and only joins the fixed phrase with m_path.

I want to give IniFile a m_writeError member and fill it at each failure point. OwnFile::open and FileReplace::writeFile can take a QString* to report their reason. This probably means changing their signatures, which I still need to check. For line-breaking text I set my own Chinese phrase. writeErrorText moves into the source file and adds "\r\n原因：…。" only when a reason exists, so the bare message stays for any failure that gives none. The 1 MB limit kMaxFileBytes becomes a public static on IniFile, because the startup cleanup (clearUnusable) and the test both need the same bound.

The test should plant a folder, a file just over the limit, and a link in the ini's place, then check the whole text of writeErrorText each time. It should also check that nothing became readable afterwards. It should also use a path inside a missing folder and pin down the wording for that reason. The file-too-large case checks that the byte count and the 1048576 limit appear in the message. The reason texts themselves come from OwnFile and FileReplace, so they must match exactly what those functions produce.